When a frame changes only a few pixels, such as a blinking cursor or a small counter, the frame scaler still converts, scales and redraws every changed row across the whole width of the placed frame. The window update also pushes those full-width rows. That is wasted work on every small change. I want a redraw to touch only the output pixels the changes actually reach, in columns as well as rows. Callers need to know which columns were drawn so the window update can be narrowed too. The result must still match a full redraw exactly.

Today `FrameScaler::Take` compares each frame row with the kept copy. When a row differs, it copies the whole row, widens all of its pixels into `wide_` and marks the row's horizontal pass stale in `acrossStale_`. `Draw` then remakes that pass for the full placed width and blends the output rows it reaches. It returns them as a plain list of `RowRun`. The SDL picture builds its update rects as `fit.place.left` and `fit.place.Width()` for each run. So one changed pixel costs full output rows at every stage.

The cause is that changes are tracked only by row. I will also track a column span. In `Take`, for a row that differs and is not a fresh start, I scan in from both ends to the first and last changed pixel. Only that span gets copied and widened. The scans always stop, because the row is known to differ somewhere. On a new size, or after `Forget`, the span is the whole width. I keep one span for the whole Take, the leftmost to the rightmost changed pixel over all rows, and expose it as `ChangedLeft` and `ChangedRight`. Per-row spans would be more exact. But one rectangle per row run is simpler for the horizontal pass, for the return value and for the window rects, and the rows that change together are usually near each other.

`Draw` may not run after every `Take`, so column changes have to add up between draws. A row whose columns changed gets marked in a new `acrossDirty_` and is remade only over a pending span that grows with each Take. `acrossStale_` keeps its meaning of "the whole row must be remade", for example after `Prepare`. `ScaleRow` takes a left and right output column. `Draw` returns a small `Drawn` struct holding the rows plus a left and a right column. That gives the SDL side the exact rectangle to update, and it uses `drawn.left` and `drawn.right - drawn.left` in place of the full place width. Other callers of `Draw` probably need a look as well. While I'm in the vertical pass, I'll store the horizontal results as 16-bit lanes so one multiply weighs all three channels.

The edge cases come from the blend. Each output pixel mixes two source pixels, so a changed source column reaches slightly past its scaled position, and the same goes for rows. At the right edge and the bottom edge, the neighbour is held at the edge pixel itself. So the span mapped to output must be widened by the tap reach and then clamped to the place. A change in the very first pixel or the last column must not step outside the frame.

In the tests, the first one now checks that a whole draw reports the place's left and right. The small-change test runs a series of changes: three whole rows, a short span in the last row, the first pixel alone, and the two rightmost columns of two rows. For each one it checks `ChangedLeft`, `ChangedRight` and `ChangedRows`. It bounds the drawn rows to at most four per changed row. It bounds the drawn columns to the changed width scaled by 32 over 25, plus 3.

Two further checks in each case matter most. First, nothing outside the reported rows and columns may differ from the screen before the draw. Second, a fresh scaler drawing the same frame whole over the result must leave it unchanged. That proves the partial draw equals a full one, even though earlier steps in the sequence changed the pixels first. The zero-change case must still draw nothing.